The simulated camera's Gain chunk carries only the analog gain, as a single 4-byte IEEE single in dB. Frames whose image flags set a DigitalShift give no sign of the extra digital gain, so a chunk reader cannot see the total gain applied to the pixels. The Gain chunk should also carry the digital gain that DigitalShift implies, in dB, after the analog gain. The documented chunk layout should describe it the same way.

Today the chunk spec table gives Gain (0x5C0A0004) a size of 4. write_chunk_value stores frame.gain_bits big-endian at out and stops there. The DigitalShift field sits in bits 4..7 of the image flags register and raises pixel values, but no chunk reports it. Each step doubles the pixel values, which is about 6.02 dB.

My plan is to widen the Gain entry to 8 bytes. The first 4 keep the analog gain exactly as now, so readers of that word see no change. The second 4 hold the digital gain as an IEEE single, computed from (image_flags >> 4) & 0xF times 6.0206 and stored with store_be32 at out + 4. I could add a separate chunk id instead, but that means a new id, a new entry in the chunk-kind count and more selection logic. Keeping both values under Gain also matches how a selector-indexed ChunkGain reads one entry of a gain array. A helper that turns the flags into float bits keeps the switch case short. It uses std::bit_cast, so the file probably needs <bit> if it is not already included. A shift of zero gives +0.0f, which is fine.

Widening Gain grows data_size_of(ALL_CHUNKS), and the static_assert against MAX_CHUNK_DATA will catch any overflow when compiling. Any code that sizes or parses the Gain chunk as 4 bytes still needs checking. The header comment on the chunk layout must say the chunk is now 8 bytes: analog gain, then digital gain. A test should set a DigitalShift in the flags and check both words, including that shift 0 gives 0 dB.